The end-to-end test helper that launches the vemra binary cannot reproduce a full disk. So we have no way to check how vemra behaves when its writes start failing partway through, for example whether it reports the error and exits cleanly instead of crashing or leaving bad output. Tests need a way to start vemra so that the files it writes cannot grow beyond a given size, as if the disk had filled up.

StartVemra forks, changes into cwd, points stdin at /dev/null, sends stdout either to outFd or to a .stdout file and stderr to a .stderr file, then runs the binary. There is no way to make a write fail. Mounting a small filesystem or filling a real disk would be heavy and would need privileges, so I'll set RLIMIT_FSIZE in the child after fork and before exec. The limit is inherited across exec, so vemra's writes past that many bytes fail much as they would on a full disk. Left alone, the kernel sends SIGXFSZ and the default action kills the process. So I set the signal to SIG_IGN in the child; an ignored disposition also carries over exec, and the write then fails with EFBIG instead.

The new parameter defaults to 0, meaning no limit, so existing callers keep working. Soft and hard limits get the same value. The limit also covers the .stdout and .stderr files opened after it, so a test must pick a limit large enough for the error message itself to reach .stderr. A test should show that vemra reports a write failure with a nonzero exit and is not killed by a signal.